When a supervisor process has already checked a custom firmware image and then hands its path to this worker, the worker reads the file again and judges it on its own terms, but it never confirms that it is the same file the supervisor approved. If the file is replaced or edited in between, the worker would program bytes nobody reviewed. The worker should be able to take the digest the supervisor checked. If its own read does not match, it should refuse before touching the device and report the same "image changed" failure a listed image gets.

Right now LoadCustomImage reads the custom file once and judges it with the dropped-file rules. If the judgement is Accepted, it adopts custom.fw, and that read is what gets programmed later. Nothing compares that read against a digest that someone else checked. ReadListedImage does a similar comparison for listed images. It calls LoadCheckedImage and then compares checked.fw.sha256 against fw.sha256 by hand. CheckedImageStep repeats the same pattern with its own comparison on image->sha256. So the "reload and compare to what was judged" logic exists in more than one place, and the custom path does not have it at all.

My plan is to give LoadCustomImage an expected SHA-256, passed as device.imageSha256 from WithCapturedDevice. After the judgement passes, a mismatch fails as FailureKind::ImageChanged at WorkStep::ReadImage, using SentenceOfLine(kImageChangedLine). That makes it read like the listed case. An empty expected digest means nobody supplied one, so standalone use behaves as before. I put the check after the validity and judgement failures, so an unusable file still reports why it is unusable and not "changed". I am also pulling the reload-and-compare into RereadCheckedImage, which returns Unreadable, Changed or Same. ReadListedImage then maps those results to its existing messages, and CheckedImageStep stops carrying its own copy of the logic.

The option that carries the digest still has to be parsed into DeviceOptions wherever that happens, and its name needs checking there. Tests should cover four cases. A matching digest programs normally. A different digest fails with image-changed before any device step. An empty digest skips the check. A file that cannot be read still reports image-invalid even when a digest is given. For listed images, the unreadable and changed messages should stay exactly as they were.